The "build the regular database" menu command (40133) is listed while the sample database is in use, but selecting it does nothing, and the menu test treats it as a dead, greyed command. It should open the confirmation and progress dialog, run the build, and reload the shown stock. Once the build leaves the sample mode, the item should drop out of the menus at the next menu refresh rather than staying until restart.

Today the main window's constructor removes IDM_BUILD_REGULAR_DB once, right after MainOnCreate, and only when fSampleDB is clear. RefreshCommandStates only calls ApplyCommandStates. Nothing registers a handler for the command, so in sample mode the item sits greyed. I am adding a handler in the update-command code that runs the build behind the same busy guard and reload steps as the other update commands. I am also adding a dialog whose installer, InstallDbMakeDialog, goes next to the other dialog installers in the constructor. That dialog has Cancel as its default button, because the build cannot be undone once it starts.

The other part is the menu item's lifetime. A successful build clears fSampleDB while the program runs, so a check made once at construction is not enough. I am moving the removal into RefreshCommandStates, ahead of ApplyCommandStates, so every refresh re-checks the mode. That covers both the startup case and the switch at run time. Because refreshes repeat, I guard the removal with FindCommandAction so it happens only while the action still exists. Whether RemoveCommandItem copes with a missing id probably needs a look, but the guard makes that question moot. The tests should check that the item exists in sample mode, and that after fSampleDB goes to 0 a refresh makes FindCommandAction(40133) return null. The list of dead commands should now be empty, since 40133 has a handler and is no longer greyed.